The end-to-end abuse test that floods the login endpoint from more addresses than the throttle once held gives the administrator a fixed 30-second window to get in, both during the flood and after it. That window fits a quiet machine, and it already copes with one under heavy load. On a machine slowed far beyond that, such as a crowded CI runner, the administrator can miss the window only because everything runs slowly, so the test fails for no real fault. The window should grow with how slow the machine is, so the test keeps judging lockout rather than speed.

Right now kAdminWithinMs is a fixed 30000 ms. It is passed to FirstAdminLoginWithin twice: once while the flood of 4200 addresses is still running, and once five seconds after the flood is torn down. Both EXPECT_GE checks report that same constant when they fail. The comment says a quiet machine needs about a fifth of a second and a very loaded one about 8 s. It also says the bound exists to catch an administrator who is kept out, not to measure speed. A fixed number contradicts that intent. Past some level of slowness, a daemon that is working correctly still cannot let the administrator in within 30 s, and the test then reports a lockout that is really just a slow host.

The cause is the constant's meaning. It should be a quiet-machine figure that gets scaled, not an absolute limit. Judging by their names, the test helpers probably already include Slowness() and Scaled(), which other timing bounds use. I'll rename the constant to kAdminWithinQuietMs so its meaning is clear. Inside the test I'll compute one local, adminWithinMs, as Scaled(kAdminWithinQuietMs, Slowness()), and use it for both waits and both failure messages. That way a failure message always states the window that was actually applied. I'll also rework the comment to say the 8 s and above on a loaded machine follows the machine's slowness.

I could simply raise the constant, but that would weaken the test on fast machines, where a real lockout should still fail quickly and plainly. Scaling keeps the 30 s on a quiet box and relaxes the window only where it needs to. I'm leaving the other waits as they are: the 60000 ms WaitUntil for refusals, the 5-second sleep, and the one-second slack in allRemembered. They are separate concerns, and changing them would make this edit larger than its purpose.

There are some edge cases. If Slowness() is 1 on a quiet run, the window should stay at exactly 30000; I still need to check how Scaled rounds or clamps. The window is computed once, before the flood begins. The flood itself raises load, and Slowness probably doesn't account for that, but the quiet figure already leaves plenty of headroom for the flood. The printf measurement line doesn't print the window, so that is unchanged.

For verification, the test should still fail if the administrator is truly locked out. The scaled window is finite, so duringMs or afterMs will come back -1. It should pass on a slow host once the window scales. The messages should show the scaled number. A similar slack fix in a separate script test, for a millisecond-rounded deadline, is part of the same effort to remove timing noise, but it doesn't affect this code.